When the program runs the information tests against the Linux fixture tree, a timeout in the set-up flush of the command ring ends with exit status 0. A set-up failure outside the test table should be reported in the output under "Outside the Test Table" and give a non-zero status (2). The information tests should still run.

The fixture tree gives a register window but no graphics engine behind it. Because of that, the set-up flush of the command ring can never finish, and it times out. Right now the LinuxRun test InformationTestsOnAFixtureTree expects exit code 0. So this failure during set-up either goes unreported or gets swallowed. The program needs to tell a failure outside the test table apart from a test failing. It should report it in its own section and exit with status 2, and it should still go on to run pci_info and cpu_info.

The runner's exit-status handling and its output formatting probably need changes in other files to produce that section and status. This test should pin three things: exit code 2, the "Outside the Test Table" text in stdout, and the existing backend lines for the host bridge and graphics device, which show the information tests still ran.